The media layer (filter graph, filter factory, audio device, media types) now lives as its own top-level module called `media`. It is no longer under `platform`. The playback benchmark still includes its headers through the old `platform/media/...` paths and names the types through `platform::media`. It no longer fits the new layout and has to be brought in line so it builds again. The benchmark prints open time, seek latency, step time, decode rate and memory next to ffmpeg's. Its behaviour must not change.

The benchmark pulls in AudioDevice, AudioRendererFilter, ClassIds, FilterFactory, FilterGraph and MediaTypes from `platform/media/`. It uses the namespace in three places. `Grab` declares a `platform::media::BitmapInfoHeader` for `GetCurrentImage`. `WorstAudioOffset` opens `using namespace platform::media` to build its own graph. `main` calls `platform::media::UseNullAudioDevice(true)` so no real sound device is needed. The media code is being moved to a top-level `media` directory with a `media` namespace, as in the new video decoder filter, which opens `namespace media` and includes `media/ClassIds.h`. Once that happens, every one of these references is stale.

I could leave a `platform::media` alias or forwarding headers so callers keep compiling. I'd rather not. Two names for one module invite drift, and the sibling playback tests, the test support header and the DSvideo renderer header are all being switched to plain `media` at the same time. A straight rename keeps everything consistent. I leave `playback/DSvideo.h` and the Qt includes as they are. In the other files, `platform/MessageBox.h` and similar non-media headers stay under `platform`, so only the media paths move.

Since `DShowPlayer::GetCurrentImage` takes the header type from the renderer interface, that signature has to change in step, or `Grab` won't match it. The same goes for `GrabbedPictureNumber` in the test support. No logic is touched. The check is that the benchmark and the tests compile and link against the moved module. Their existing runs are still worth a look to confirm output and grabs are unchanged.